The archive download fetches only the picture files, so for a video the archive keeps just its still images, and playing it always opens its page on Flickr. The download should also fetch each video's own file, choosing the best size Flickr offers. Then a video can be played from the local archive and survives if Flickr drops it. A video Flickr cannot describe should be skipped, not end the whole download.

Right now SyncController routes Flickr answers by stage name: isSyncStage lists DownloadPhotos, GetSets, GetPhotoSets, GetPerms, GetExif and CountPhotos, and didComplete and didFail branch on those names. The video pass needs one more call per video, a request for that video's sizes, so that bestVideoSize can pick the file to fetch. That call needs its own stage, GetSizes. It goes into the stage list so it counts as part of the sync, and didComplete hands its answer to videoSizesAnswered.

For failure I follow what GetExif already does. A failed EXIF request is logged and the flow goes on with the next item instead of calling endWithFailure. One video whose sizes Flickr won't give shouldn't end the run. So on a GetSizes failure I log the photo ID (m_state.requestFlickrID) with the error, advance m_state.videoIndex and call nextVideo, then return before the generic failure handling.

A test should check three things. A GetSizes failure moves on to the next video and logs that ID. A successful GetSizes answer reaches the size choice. Advancing past the last video is handled inside nextVideo, which I still need to check.